Price lists saved in UTF-8 come into the import as garbled text, because the reader takes every byte as it is and nothing notices the file's encoding. A user gets mangled names with no hint of the cause. The import should notice when a file read as-is is really valid UTF-8 with non-ASCII characters, and keep an example line that shows the damage. It should also be able to read such a file again as UTF-8 so the names come out right. Plain ASCII files and files that break UTF-8 should be handled exactly as before.

Today `fill` reads a chunk from the `ByteFile` into `m_chunk` and tracks its position with `m_chunkAt` and `m_chunkGot`. It hands each byte to `m_assembler` and samples odd lines into `m_readShapes`. No step asks what encoding the bytes are in. The reader has no way to say "this looks like UTF-8", and no way to read the file as UTF-8 when the caller already knows it is.

I want one pass that does both jobs without touching the assembler loop. So I replace the index pair with a `string_view` piece and a position in it. When the reader is built with `asUtf8`, each chunk goes through a `platform::text::Utf8Stream` into `m_converted`, and the piece points at that buffer. The conversion probably yields the single-byte text the rest of the import expects. Otherwise the piece is the raw chunk, and the same stream only observes it, while `valid()` still holds, so that a broken file stops costing work. I prefer this to a separate pre-scan: the files can be large, the reader already runs on its own thread, and a streaming object carries multi-byte sequences across chunk boundaries where a per-chunk check would go wrong. `m_readBytes` keeps counting the raw bytes read, so progress stays tied to the file and not to the converted length.

For the report, `finish` first closes the stream so that a sequence cut off at the end of the file counts against validity. `looksUtf8` is set only when the file was read as-is, stayed valid, and held at least one wide character. A pure ASCII file is valid UTF-8 but must not be flagged, which is why `wideCharacters() > 0` is part of the condition. Next to the odd-line sample I keep the first line that holds a byte of 0x80 or above, but only while the stream is still valid. A line taken early in a file that later breaks UTF-8 does no harm, because `looksUtf8` is false then and the sample should go unused.

Beyond this file, the header needs the new members (`m_asUtf8`, `m_piece`, `m_pieceAt`, `m_converted`, `m_utf8`) and the two new `ReadShapes` fields. Every place that constructs the reader has to pass the flag. The code that reads `m_readShapes` probably needs to turn `looksUtf8` and `firstWide` into a prompt or a second read as UTF-8. I still need to check how that is wired.

Tests should pin down several cases. A Cyrillic UTF-8 file read as-is reports `looksUtf8` with a sensible `firstWide`. An ASCII-only file and a file with an invalid byte do not report it. A multi-byte character split across a `ChunkSize` boundary is still counted as valid. The same file read with `asUtf8` yields correctly converted lines, with `looksUtf8` left false.